When a FIFO or other non-regular file is named, the error says "cannot open", although nothing failed to open. A refused in-place output file says "cannot write" when it was really a create that failed. The stdin-temporary-file message is long-winded. The verbs should say which step failed, the same way in the GUI batch table and in the CLI.

Today the non-regular-file refusal uses the verb "open" in both the batch run and the CLI. The batch table cell reads "失敗: cannot open…" and the CLI prints "cannot open '<fifo>': not a regular file". The file is refused on purpose and never fails to open, so I am changing that verb to "convert". In the same pass, failing to make the output file becomes "cannot create" rather than "cannot write". The Help and Version paths in Run stop passing the "standard output" label to WriteAll and pass an empty one. How that empty label shows up in a write error needs a look.

In this test only the fifo row's expectation changes. The read-only row still expects the "失敗: cannot write" prefix, and the summary count stays as it is.

Other tests have to follow. The in-place fifo test needs the exact "cannot convert" string. The unwritable in-place test needs "cannot create … Permission denied". The output-file test must accept either "cannot write" or "cannot create", because it depends on where the save fails. The no-temporary-file message for standard input gets shortened. Each test should pin the prefix or the full line so the verbs can't drift back.